Sound playback is tied directly into the Qt platform layer, so the whole program depends on the audio backend. I want sound to be optional: when the audio part cannot be loaded, the game should still run, just silently, rather than fail.

Right now QtPlatform plays sounds itself. It keeps a QHash of QPointer<QSoundEffect> lists per sound, where instanceLibre finds or makes a free instance, plus a second hash of start times. sonInstanceEnCours uses those times because, without an audio device, an effect can claim to play forever. All of this ties the platform to QSoundEffect. I'll move that machinery behind a LecteurSons player that lives in a separately loaded audio module, which is probably why the source now pulls in QLibrary.

The header then holds only the clock, a pointer and a lecteurCherche flag. lecteurSons() loads the player on the first sound and returns null when loading fails. The flag means a missing module is looked for once, not on every sound. The destructor comment changes too: the player is left to the end of the process, because the platform is a static that outlives the application object. A test should check that, with the module unavailable, playing sounds does nothing, does not crash, and does not retry the load.